The wizard and job engine keep source mode, existing-file policy, password choice and algorithm as bare integers, so checks like SourceMode == 1 and ExistingPolicy == 2 are spread across the output-location page, the other wizard pages and the engine. The meaning of each number lives only in comments. On the output page the radio buttons are also matched to policies by shifting the value by one. I want these settings to have named values so the checks and the button mapping read plainly, and so a mix-up between modes or policies is harder to write.

On this page, SetUp, Store, Button4Click and CanGoNext each test m_settings.SourceMode == 1 to mean folder mode. The policy radio buttons go through SelectChoice and CheckedChoice with a list of RadioButton1 to RadioButton3. The stored policy is offset by +1 going in and -1 coming out. A comment says policies 0, 1 and 2 are the first, second and third button, and that comment is the only record of the mapping. The off-by-one is easy to get wrong and hard to see.

I'll give the settings scoped enums: SourceMode with File and Folder, and ExistingPolicy with Skip, Overwrite and Ask. In the header I'll add a PolicyButtons() helper that pairs each radio button with its enum value in a ChoiceButtons<ExistingPolicy>. SelectChoice and CheckedChoice can then take the stored value directly, with no arithmetic. I'd rather pair buttons with values than keep an ordered list and cast, because the order then stops carrying meaning. The current value stays the fallback when no button is checked, as it is now. Folder mode still shows the policy buttons. It still strips a trailing separator from the location, and CanGoNext still tries to make a missing folder.

Every other place that compares these integers has to move too. That means the source page's radio buttons, the password page with its own button helper, and the engine's Skip/Ask checks and folder branching. Engine tests that build settings need the enum values. The tests should pin down that pass-through and existing-file handling give the same results as before under the named values.